Pressing Esc during a playing or stopping demonstration asks to abort twice, once for the shortcut override and again for the key press that follows. This can bring up a duplicate prompt or abort twice. One Esc press should ask exactly once, and Esc should still reach nothing else while a demonstration runs.

In the event filter of TKvDemoPlayback, ShortcutOverride, KeyPress and KeyRelease for Escape are all eaten while State is Playing or Stopping. UserAbort is called for every type except KeyRelease. A single Esc first arrives as a ShortcutOverride. Accepting that override means Qt then delivers a KeyPress for the same key, so UserAbort runs twice. If UserAbort asks the user something, the question comes up twice.

I don't want to stop accepting the override. Accepting it keeps Esc from firing as a shortcut elsewhere during playback. So I keep accepting and returning true for all three types, and call UserAbort only on KeyPress. Auto-repeat presses would still each call UserAbort, so UserAbort probably needs to tolerate a repeat call while Stopping. That needs a look. A test should send one Esc during Playing, check that UserAbort is invoked exactly once, and check that no Esc shortcut fires.